When the link manager window closes, it saves its position and size to the settings file. If that file cannot be written, for example because it is read-only or its folder is missing, the failure escapes the destructor and can bring the program down at exit. Closing should carry on quietly, and the window should keep its previously saved place.

TFrmLink's destructor clears the main window's link-manager pointer. If the window was ever shown, it then builds a common::TIniFile on settingsPath_, writes Top, Left, Width and Height under "LinkWindow", and calls UpdateFile. Any of these steps, most likely UpdateFile, can probably throw when the file cannot be written. A throw out of a destructor is implicitly noexcept, so it ends in std::terminate. The settings test exercises unwritable settings at exit, and that is where the crash would show.

I'll wrap the whole ini block in a try and catch std::exception with an empty handler. It has to be silent. Showing a prompt from a destructor is risky, and the main window probably does its own settings write at exit and reports the failure there, though I still need to check that it does. The unwritten geometry just keeps its old values. The SetLinkManager(nullptr) call and the shown_ check stay before the try, so the main window is always detached. A test should make the settings path unwritable, destroy a shown TFrmLink, and check that nothing escapes and the old LinkWindow values are still there. I also need to add the <exception> include.